When another program already holds the key combination set as the panel hotkey, the hotkey silently does nothing. No alert appears, and the Settings window gives no hint. Users are left wondering whether the app is broken.

The Settings window should show a short, unobtrusive notice under the hotkey recorder whenever the recorded shortcut is held by another application. The notice should disappear once the conflict is gone. The window should keep its shape whether or not the notice is showing.

Separately, the window is fixed at 280×140. With larger fonts the longest shortcut is cut off in the recorder. The window should grow just enough to show it.

Today SettingsWindow sets a fixed size of width by height right after the title. It then builds a single-row form holding the hotkey recorder. Nothing in the window reflects whether the shortcut actually got registered. The global shortcuts code drops a failed registration with a bare return, and it silently erases a hotkey whose registration later fails. So the window has nothing to react to.

I'll add a caption-styled label in the secondary label colour as a second form row under the recorder. Its visibility will follow a query that is true only when several things hold: the name has a shortcut, it has handlers, the hotkey backend is available, and the shortcut is not among the registered ones. Requiring handlers and backend availability avoids false alarms. Without them, an app that never asked for the shortcut, or a platform with no global hotkeys, would look like a conflict.

The notice has to update live. I'll connect to the notifier's shortcutByNameDidChange signal, for when the user records something else, and to a new registrationDidChange signal. The shortcut code emits registrationDidChange on both failure paths: the immediate failure and the later failure callback.

To keep the window from jumping, the label retains its size when hidden, so the form reserves its row either way. The fixed size then has to be set after the form is complete. I'll use QSize(width, height) expanded to the sizeHint, so 280×140 stays the floor and the window grows only when content needs it. That growth relies on RecorderField reporting a real sizeHint. Its hint should be measured from the widest shortcut description across KeyMap entries with all four modifiers, plus its placeholder and prompt texts, and be recomputed on font or style change. A fixed minimum width is not enough.

Tests need a fake hotkey backend installed and a handler registered for togglePanel. They should check that the form now has two rows and that the window is at least 280×140 with equal minimum and maximum size. They should also set the longest description in the field and verify that the text start isn't scrolled away. Finally, the notice should follow the backend refusing or accepting the keys.